Address books with very many cards need a guarantee. A file of 100,000 cards must load completely and must not be reported as damaged. The last card must be reachable by index. Changing a field and then changing it back must not count as an unsaved change. Saving must write the file back byte for byte, with its CRLF line ends and blank separators intact.

The existing fiches tests work on small files: merging fields at installation, keeping damaged files, and similar cases. Nothing checks that TzunoFiches scales to a large book or keeps the exact bytes when it does. A real address book can hold many thousands of entries. A loader that drops cards, miscounts them or sets the damaged flag partway through would quietly lose data. So would a saver that changes line ends or separators. I want a test that states this directly rather than relying on small cases to extrapolate.

I build the file in memory with 100,000 numbered sections. Each section has a Nom and a Ville field, CRLF line ends and a blank line between sections. I write the file to a QTemporaryDir and load it with a TFichesLoad. The test checks that load.Cards is 100000 and that Damaged() is false. Item(99999) must return "N100000", which pins down ordering and the off-by-one at the end. On the first card, the test sets Ville to Nantes and then back to Lyon, and Changed() must then be false. SaveToFile must produce exactly the original bytes. That covers both the round trip and the case where an edit is reverted.